Several reader test suites (EMF, PSD, Autodesk, SCR, PSP) each carry a hand-copied random-damage loop. Any fix or tweak to that fuzzing logic has to be repeated in every copy. The tests should share one routine, with each keeping its own inputs, round count and seed.

Today the EmfReader test seeds a std::mt19937 with 5. For 400 rounds it copies the good metafile, overwrites 1 to 4 random bytes, calls decode, and swallows Failure. The PSD, Autodesk, SCR and PSP tests do the same thing with different seeds (1, 3, 2, 4) and 300 rounds, so the loop body is duplicated word for word. I'll move it into a shared test support header and call it from each test. The helper takes a list of good inputs, a round count, a seed and a decode callback. A lambda wrapping the file-local decode keeps each suite's decoder private, which is better than a template or macro.

The helper has to consume the generator in exactly the same order as the loops do now. That way every test damages the same bytes as before and any past crash input is still reproduced. Passing the seed and round count straight through keeps each test's coverage unchanged. Only Failure may be caught. Any other exception or a crash should still fail the test, because that is the point of these checks. Once the loop lives in the helper, these files probably no longer need the random header themselves, though I should check for other users before dropping it.